The Qt platform has no way to run long work, such as the betting-system simulator's Monte Carlo run, away from the window thread. The windows freeze until the run ends, and progress cannot be shown. The Qt platform should run such work in the background, deliver progress and completion on the window thread, and let the user cancel a run.

The platform interface is getting a background-work entry point: a `lavoro` that receives a TPosta for handing functions back to the window thread, and a `fatto` that runs afterwards. The Qt platform has to implement it. Today it only renders and processes events in `respira`, so any long computation blocks the window. I'll give each piece of work its own std::thread, kept in a map keyed by a counter. Posting goes through QMetaObject::invokeMethod with a queued connection to a plain QObject receiver owned by the platform. Each posted function then runs like an event handler: an exception goes to the error handler, and a render is scheduled afterwards.

The thread's last post joins the thread and erases its map entry. Because that post is queued, it cannot run before the emplace has returned. The destructor joins any threads still running, then drops the receiver so leftover posts die unrun. The header needs the map, thread, cstdint and a QObject forward declaration, and a `lavoriInCorso` count so tests can wait for everything to drain. A test should check that a simulator click returns at once, with the bar and "Annulla" up, and that the results fill in later. The test platform can run the work inline.